When saving a formula fails because its files cannot be written, the user gets only a terse message such as "打开文件former.con失败!". Nothing says which file on disk was affected or why the write failed, such as a missing folder, no permission, or a full disk. Callers should be able to get a full account of the failure: what failed to save, the mapped file path and the reason. That way the user can fix the problem, and the same account can be shown the way other saves now report theirs.

Today Persist stages each changed leaf as "<target>.new" and then writes the journal. When a staged write fails it reports with codes 200/550 for former.con, and the index leaf gets its own branch. When the journal write fails it reports "写文件former.jnl失败!" with 200/570 and abandons. None of these messages carry the path or the cause. The file layer now keeps the errno of the last failed write per thread and offers SaveFailureText, which builds the "what / 文件 / 原因" text. So at each of those failure points, right after ops.Write returns false, I record SaveFailureText("公式未能保存!", path) into a new member m_strWriteFailure. The call has to come straight after the failed write, before anything else writes on this thread and overwrites the cause. I keep the existing Report calls as they are. Callers read the text through a WriteFailure() accessor. Unlike the drawing pool, the store does not pop a ShowSaveFailure box itself, because SaveFormula already shows a message and a second box would double up.

SaveFormula clears the member on entry. That way a save which succeeds, or which stops early, for example on an invalid name, leaves it empty, as the header comment promises. One caveat: ops is pluggable. If a test's fake ops fails without going through WriteFileAtomic, the reason line is absent, or is left over from an earlier failed write on this thread, but the file line still appears. Tests should pin these down: a failed staged write names the target leaf, a failed journal write names the journal path, and a later good save clears the text.